The main window's page tab bar is hidden only by a step in the first-show sequence. Hiding it is part of how the pages widget looks, not work tied to first showing, so it should be hidden from the start and no longer take a slot in the first-show order.

At present TMainForm::AddOwnSteps registers a first-show action at TFirstShowOrder::HideTabs (100) that calls m_pages->tabBar()->hide(). It runs before SelectInitialPage (200). That is the only reason the frame owns the 100 value and the "100 HideTabs" part of the range comment in this header. Tying a purely visual property to the first-show sequence is the wrong layer. The pages widget should probably hide its own tab bar when it is built, so the tabs never depend on the order of first-show actions. I need to confirm where that hiding now happens before I drop the step.

Here I remove the HideTabs constant and its declaration, and change the comment so the frame's first mark is SelectInitialPage. The HideTabs registration and the QTabBar include in the main form go too. In the order test, FirstShowActions loses its HideTabs entry, and that test should still check that the remaining actions are listed in sorted order. Nothing else should use HideTabs, but I'll grep for it. I also need to check that no feature placed its own first-show value below 200 on the assumption that the tabs were already hidden.